Exporting the detail or summary grid to Excel produces only a bare table, with no title, project, date or total lines, so estimators have to add these by hand. The sheet should carry them by default, while still allowing the plain table, headings in the first row, when that is wanted. Also, when the user picks an Excel 97-2003 (.xls) file for a table with more rows than that format allows, the export should not just fail. The user should be offered an .xlsx file in its place.

Today `exportGrid` gets only the grid, the table and the dialog title. It collects the visible fields and their pixel widths and passes both as separate lists to `openInSpreadsheet` and `saveToChosenFile`. Those end in `writeExportFile` with `ExportStyle::AsTyped`. Nothing about the project reaches the writer, so it cannot produce title or project lines. To add them, `exportGrid` needs the `Project`. `exportDetail` and `exportSummary` already hold one, so they just pass it through. I bundle everything the writer needs into an `ExportOptions` built by `exportOptionsOf(project, table, m_plain)` and put the grid widths into `options.widths`. Then both private helpers take fields, table and options instead of a growing argument list. Because the header now uses `ExportOptions` in member signatures, it includes `core/excel/ExcelExport.h`. A plain mode stays available through a boolean member, defaulting to the full sheet.

The format limit is the other half. `writeExportFile` now refuses with `exportLimitText` when `exportRowCount` for the chosen format exceeds its maximum. The .xls message names 65535 rows. The extra title and total lines count toward that, so a table near the limit can fit in plain mode and not otherwise. Rather than only report the refusal after the save dialog, I add a `fittingPath` step. When the chosen path is .xls and the table doesn't fit, it asks the user and returns `xlsxPathFor(path)`. If the user declines, or the table is too long even for .xlsx, it returns empty, and nothing is written.

Tests should pin down four things. The project is passed from both the detail and the summary entry points. Plain mode writes headings in the first row with no title lines. An oversized .xls choice prompts and then writes the .xlsx. Declining writes no file.